Several worker-thread tests start a download job by repeating the same four steps by hand: hand the printer its port, give it a file, start its thread, and post it the job-start message. The copies have drifted. Some check that the post succeeded and some ignore it. Starting a job should read the same in every test and always report whether the post went through.

Today the fixture's StartJob and the calibration-settling test each call SetPort, DownloadFile, StartThread, and then PostThreadMessage with WM_JOB_START. StartJob asserts on the post result. TheSettlingTimeBeforeCalibratingEndsAtOnce discards it, so a failed post would only show up later as a timeout waiting for WM_DOWNLOAD_END. The calibrate-after-download tests in another file repeat the same steps, one of them passing a dispatcher thread id as wParam. The shared helper header is the natural home for a single StartDownloadJob. It takes the printer, the port (which the printer then owns) and the file, plus an optional finishedTo thread id that defaults to 0, and it returns whether the post succeeded.

In this file StartJob becomes a single ASSERT_TRUE around the helper. The settling test calls the helper after setting m_bCalibrate. That order should not matter, since SetPort used to come before the flag and now comes after it, but it is worth a look. The settling test still ignores the return value, as it did before. A failed post there would still surface as the WaitFor on WM_DOWNLOAD_END failing. The tests themselves pin down the behaviour: what they assert about job timing and the download result must not change.